The process runner can still keep its own copies of a tool's standard output and error in the outcome it returns, even though callers such as `run` gather what they need from the pieces handed to them as they arrive. I want the runner to only hand those pieces on and keep nothing, so there is one way to read output and less buffering.

Today `detail::execute` has three output modes. Collect appends every piece to `outcome.output`, and standard output pieces also to `outcome.standardOutput`. Watch reads the same two pipes but only passes each piece to `chunks`. Discard sends both streams to the null device. `run` in this file already uses Watch, building its result from the `watch` callback and asking `enough` whether to stop early. That makes the kept buffers probably dead weight, so I will merge Collect and Watch into one Read mode, remove the two byte arrays from `Outcome`, and drop the overflow branch's clearing of those buffers. When output passes the limit, the runner then only sets `overflowed`, and later pieces are still not handed on. With only two modes left, the pipe setup test becomes `output == Output::Read`, which selects the same cases as before.

Every other caller that passes Collect or reads `outcome.output` or `standardOutput` still needs a look and must move to a `chunks` callback. This file's `platform/Files.h` include looks unneeded here, so I'll drop it if it builds cleanly without it. A test should check four things for `run`: it still returns standard output and error, it stops early once `enough` is satisfied, it treats an overflow as a failure, and it returns 127 when the program cannot start.